The total timeout for small HTTP GET requests is a hardcoded 12-second literal buried inside the request setup. Other code that reasons about how long such a fetch can take cannot refer to it. The limit should be defined once and shared, so that callers and the request setup cannot drift apart.

Right now smallHttpGet configures curl with a 6000 ms connect timeout and a literal 12000 ms total timeout. The total timeout is a magic number. Anything that needs to budget around the worst-case duration of this call, such as a caller with its own deadline or a UI wait, would have to copy 12000 and hope it stays in sync. I want the total limit to be a named value, kSmallGetTotalMs, that both this setup and those consumers read.

Defining the constant and using it in the CURLOPT_TIMEOUT_MS call is simpler than threading a timeout parameter through every caller of smallHttpGet. It keeps the current signature intact. The constant must have a type curl's varargs accept as a long, or be cast. Getting that wrong would silently pass a garbage value.

I'll probably leave the connect timeout as a literal for now. I still need to check where kSmallGetTotalMs is declared, most likely a shared header, and which callers should adopt it. A test should pin down that the configured total timeout equals the constant, and that it is not shorter than the connect timeout.